Building the report gets slow, close to quadratic, when the database holds many sites. The report can cover tens of thousands of them, and each site label is looked up by walking the whole list of tallies. Separately, the excerpts of bad lines turn every non-printable or non-ASCII byte into '?', so a line with accented text or an invisible character can't be told apart from plain garbage. I want site lookup to stay fast as the number of sites grows. I also want excerpts to keep the line's real bytes and leave the marking of what can't be seen to the outputs.

Right now `findTally` checks every entry in `m_tallies` with `is(site, length)` before it adds a new one. That is linear per lookup, so the whole run is quadratic in the number of sites. `m_lastTally` only helps when the same site repeats. I'll keep a hash map from label to `Tally*` next to the vector. The key can be a `std::string_view` over the tally's own `label` rather than a second copy of the string. Each tally lives behind a `unique_ptr` and its label is assigned once and never changed, so the view stays valid even when the vector grows. The `m_maxSites` limit still applies before anything is added, and the view goes into the map only after `label` is assigned.

In `recordBadLine` the excerpt is built byte by byte, and anything outside 0x20–0x7e becomes '?'. The outputs will now show bytes through a visibility helper that marks what wouldn't show, so the excerpt should carry the raw bytes. The header comment on `BadLine::excerpt` has to be updated to say so. The cut at 60 bytes must not land inside a UTF-8 sequence, or half a character would show up as a false mark. So if the byte at the cut is a continuation byte (10xxxxxx), I step back, at most three times. The "..." goes on whenever fewer bytes are kept than the line has.

The existing test that expected "basura??" should now expect the raw bytes \x01\xff. A new test should put a three-byte sequence at positions 57 through 60. It should check that the excerpt is the first 60 bytes when the sequence fits, and stops just before the sequence when it doesn't, with "..." in both cases.